The vectorized log path does its table lookups with AVX2 gathers, two per group of four values. Gathers are slow on many processors, often several times the cost of the plain loads they replace. The lookups should be cheaper while returning exactly the same table values.

In logThroughTable, reduceByTable gives each lane an `entry` index, counted in doubles, into kReciprocalAndLog. Two _mm256_i64gather_pd calls, one at `table` and one at `table + 1`, then fetch the reciprocal and log(c) for each lane. These two words sit next to each other, so every lane reads 16 contiguous bytes. A gather splits into per-element loads anyway, and on many cores it costs far more than those loads would. So I spill the index vector to an aligned array and do one unaligned 128-bit load per lane. I pair lanes 0 and 2, then lanes 1 and 3, into 256-bit registers. Unpacklo and unpackhi then rebuild the first and second words in lane order.

I put this in a shared helper next to reduceByTable because another log routine uses the same gather pattern. That routine can use it for the reciprocal and for the logC/logCRest pair at offset 2. The loadu works for any entry, but the second word must stay inside the table, as it already must for the gather at `table + 1`. A test should check that results match the gather version bit for bit over inputs covering every table entry, including the first and last.